revora-calc needs a quick tax subcommand that takes a taxable income and an age and gives the same figures and report as the quick tax screen. The age must be read the way the screen's count box reads it: rounded half to even, with values outside its 16-bit range refused by name, not wrapped. Subcommands should also become easier to add, one calculator family at a time.

Today ParsedOptions only reads real numbers. number() accepts a leading '+', parses with from_chars, rejects empty, partial or non-finite text with "is not a number", and falls back when the option is absent. Nothing reads a count, and the parsing is tied to ParsedOptions. An age read through number() and then cast would truncate, and out-of-range values would have undefined behaviour. I want one path for this: NumberFromText does the text check on any string, and CountFromText passes the result through RoundHalfEvenToInt16, which is probably the rounding the screens themselves use. When that fails it throws "is outside -32768 to 32767". I don't want a local lround here, because lround rounds halves away from zero and would disagree with the screen. number() becomes numberIfGiven().value_or(fallback), so its error text stays the same.

For the subcommand table, a Subcommand struct holds a name, a summary, its options (with the common ones appended by WithCommon) and a run function. Each family declares its own list, QuickTaxCommands and PayeCommands. main.cpp still has to be changed to gather these lists, and the PAYE file needs checking. Tests should pin down that 2.5 gives 2 and 3.5 gives 4, that values beyond the 16-bit range fail with the range message, that "+5" is accepted, that text like "abc" is rejected, and that a missing --age gives 0.